Every storage repeats the same bookkeeping after a buffer is loaded or flushed: running the filter and CRC, resetting the read counters, moving the position and yielding. The copies have already drifted apart; only the null storage keeps its 32-bit position from overflowing. Decoders such as the inflate decoder and the module deflater also reach straight into a storage's buffer and counters to feed a compressor or write its output. I want that shared behaviour defined once in the storage base class, and I want decoders to read and write through the storage rather than poke at its internals.

Today ALFileStorage::LoadBuffer runs ProcessBuffer, but only when crcEnabled or a filter is set. It then sets readIndex to 0, advances filePosition, sets readCount and calls Yield. Both FlushBuffer implementations do the write-side equivalent by hand. ALNullStorage clamps filePosition at INT32_MAX, while the file storage just adds `written`. The inflate decoder's Feed compares readIndex with readCount, calls LoadBuffer itself, points next_in into the buffer and bumps readIndex. Decompress calls FlushBuffer and then zeroes writeCount by hand. DeflateModule calls LoadBuffer on every pass and sets output.writeCount before flushing.

My plan is to give the base class three protected hooks that concrete storages wrap around their raw I/O. LoadFinished runs the AfterRead filter and the CRC, then resets the read state, moves the position and yields. BeforeFlush runs BeforeWrite and the CRC. FlushFinished advances the position with the clamp, clears the pending and read-ahead counts and yields. ProcessBuffer then becomes private and returns early on a non-positive length. That guard replaces the callers' `crcEnabled || filter` tests and the CRC's own length check, and it means a filter is never called with zero bytes. With the clamp in one place, the file storage gets it too.

Decoders get two public calls. TakeInput(most, &bytes) hands out up to `most` unread bytes, loading a buffer first if none are left, and returns 0 at end of data or on failure. Feed passes INT32_MAX when there is no limit. It already returns before the call when remaining is 0, so `most` stays positive. FlushFilled(count) marks the first `count` bytes as pending, flushes them and always leaves writeCount at 0. That covers Decompress's leftover flush, where pending bytes are dropped even if the write fails. I prefer these over making the counters private outright, because other code probably still touches them and needs a look first.

Tests should pin several things down. A flush that would pass 2^31 − 1 should stop at INT32_MAX on both storages, and the null storage's bytesWritten should keep counting past it. A zero-length load should not reach the filter. TakeInput should honour `most` and return 0 at end of data. FlushFilled should leave nothing pending after a failed write while the error stays in status. CRCs should be unchanged across the refactor.